The access specifiers in the FUIColor palette class sit flush at column zero. That breaks from the indentation style the project wants, where `public:` and `private:` are indented inside the class body. They should be brought in line so the header formats consistently and passes style checks.

FUIColor declares a block of static colour factories under `public:` and a single `rgba` helper under `private:`. Both labels start at the first column, while the members below them are indented four spaces. The formatting convention in use probably puts access specifiers at a two-space indent, halfway between the class keyword and its members. This header doesn't match that. It is purely cosmetic, so a formatter run or a style check would flag it.

The fix is to indent the two labels by two spaces and leave everything else alone. No member, signature, default alpha or RGB value changes, so behaviour and the public API stay the same. I'm not reformatting member bodies or reflowing the comment above the class, because that would bloat the change for no reason. Other headers likely need the same treatment, which is worth checking. There's nothing behavioural to test, and a clean build is enough.